A late start or a seek lands on a frame whose beat, camera and overlay choices differ from what an uninterrupted run would show there. Starting anywhere, including the benchmark workloads and the scene tests, should give the same frames as a full run from the start. Tests need a fresh state that matches a fresh program.

In the test fixture, SceneTest::SetUp rebuilds the start state by hand. It calls ResetBeat and sets CameraEye to 600, 400, 100, and it leaves OverlayIndexA and OverlayIndexB alone. The hostile-channels test and the benchmark's ResetScenes each keep their own copy of the same lines. These copies drift apart: the fixture's copy already skips the overlay indices. They will drift further now that the beat steps move out of the render functions into StepNestGlowBeat and StepPeaSwarmBeat, and the start eye becomes a constant behind ResetClockCamera. So every caller should reset through the one ResetFrameState from runtime/FrameState.h, which also backs BringFrameStateTo.

I am not writing a local helper in the fixture, because that would just be a fourth copy. I still need to check that ResetFrameState covers the beat, the camera and the overlay indices, so the fixture now gets the overlays too. SceneTime, FrameDelta and Channels stay set in the fixture. A test should pin down that a fresh fixture frame matches OrdinaryFrame, and that seeking with BringFrameStateTo gives the same state as playing straight through.